At a first run the app opens an empty window but writes nothing to disk until the first save. The chosen master password therefore exists nowhere. The next start, or another program, cannot open the store with it, and the first save can meet questions about a password that was never recorded. The empty store should be written, encrypted with the new password, as soon as the user presses Start. If that write fails, the app should end with an error instead of letting entries be typed into a store that cannot be saved.

Startup also has to treat a Data.txt that is a link to a missing file (a sync folder that is not mounted) as a failure. It should show an error naming the missing target, open no dialog, and leave the folder exactly as it was.

Today the first-run path takes the new master password from the login dialog, shows an empty main window and leaves the folder untouched. The GUI test even states this in its name, `firstRunOpensEmptyWindowAndWritesNothing`, and checks that the data file does not exist. That was convenient, but the password lives only in memory until the first save. The sealed-startup tests describe what goes wrong: the next start cannot check the password, and another program cannot add an entry under it. A later save after such a change then asks about "another master password" when it should simply merge.

So pressing Start at a first run should write the empty collection at once, in the format chosen with the Strong box, under the new password. In the GUI test I rename the case to `firstRunOpensEmptyWindowAndWritesEmptyStore`. Instead of checking that no file exists, I compare the file byte for byte with `EncryptedWriter::BuildFile(PassCol(), "new key")`. That pins the compatible format and the password together. It only holds if building that file is deterministic for an empty collection, which is probably true, but I should confirm it. The checks on the disabled Edit and Delete buttons stay as they are.

Writing at once adds a way to fail. If the folder is read-only, carrying on would let the user type entries that can never be saved. I would rather end with exit code 1 and a single message that starts with "The new store could not be written". The new case makes the folder read-only only around the Start press, and skips when the machine cannot make a folder read-only. It then checks that the main window never appears and that the folder stays empty. That last check also rules out a leftover temporary file from the failed write.

The second problem is a dangling Data.txt link. A missing file alone means a first run. A link whose target is missing usually means an unmounted sync folder, and offering a first run there would later write a store over the mount point, or fail to. I want startup to refuse before any dialog appears. The message should read "Data.txt is a link to <target>, which does not exist (is its folder mounted?)." with the canonical target path, the same wording the CLI gives. I add this as a third row of `failingStoresEndWithMessage_data`, next to the folder and garbage rows.

For every row of that test I also tighten the shared checks. The exit code is 1, the login dialog is not visible, and the folder listing, taken with `QDir::System` so that a dangling link is counted, is the same before and after. For the dangling row the link must still be a symlink afterwards and must not have been replaced by a real file. I build the missing target from `canonicalFilePath` of the temp folder so the expected text matches what the code reports on systems where the temp path itself goes through a link.

Elsewhere, the sealed-startup test for a first run now expects a file on disk in either format. It also covers a sealed first run over an empty compatible store. The CLI tests cover the same dangling-link refusal. The startup code needs the existence check ahead of the password dialog, plus an immediate write after a first-run Start with the error path on failure.